Demo recordings do not capture whether full screen, requested by the game's own settings, was refused. A replay on another machine cannot reproduce that outcome. The demo file format needs a new version that records this, and files of the new version must be accepted.

The header sets kDemoFileVersion to 4. Its comment lists what each format version adds: version 2 added the marker block, version 3 added file-write outcomes, and version 4 added whether the window fitted the desktop and the split handing-out of input. Whether full screen requested from the settings was refused is another environment outcome a replay should take rather than measure. So it belongs in a new format version 5. Bumping the version lets older files keep loading as they are and keeps the reader from misreading new ones. I extend the history comment, and I change the BuildDemoFile/parse documentation so it says versions 1 to 5 are accepted.

The actual reading and writing of the new field live elsewhere and need a look, so that a version-5 file carries it and older files fall back to measuring. The refusal test hard-codes 5 as an unknown format. It should use kDemoFileVersion + 1 so it keeps meaning "one past the latest." It should still reject 0 and 99.